Opening a table can fail with "locked" even when nobody holds the table. The file under the name may be replaced between our open and our lock. If a writer still holds a lock on the old file after renaming its rewrite over it, we report the table as in use. We should open the new file instead, and a test should cover this.

Today Table::open opens the file, checks it is a regular file, and calls lockFile with LOCK_SH or LOCK_EX. Only after that does it call stillNamed to see whether the name still leads to the same file, retrying up to kOpenAttempts if not. lockFile comes before the stillNamed check, so a failed lock on an orphaned file throws Locked straight away, and we never learn the file was replaced. A writer that drops its lock on a thread of its own after a rewrite leaves exactly that case. Its lock guards nothing, yet we refuse. I'll wrap lockFile in a try and catch the Error. If the kind is Locked, the file is no longer named, and attempts remain, I continue the loop. Otherwise I rethrow, so a real lock on the current file still reports as in use, and the attempt limit still bounds the loop.

The existing test forks a child that opens the old file and pauses. The parent then replaces the table and writes PARENT. I'll have the parent open the old file before replacing it and take LOCK_EX on that descriptor before resuming the child. The child must then reopen the new file rather than fail. The test should check that both the PARENT and CHILD records end up in the new table, and close the extra descriptor at the end.